The update list has no way to say how new it is, so the launcher cannot tell a list published today from an older one. Each published list should carry a number the maker raises every time, while lists keep working for the existing file-line reader.

Today the header offers ParseUpdateList, which keeps lines with at least three TAB-separated fields and leaves the rest out. That gives me room for a serial: a line "#serial", TAB, then decimal digits, has only two fields, so ParseUpdateList already skips it and file lines keep their format. A leading-field scheme or a header comment would change that format; this does not. I will declare ListSerial returning an optional std::uint64_t, which needs <cstdint>. Its answer is nothing when there is no serial line, when there are two, or when the value is not 1 to 18 digits. Eighteen digits always fit a uint64 without overflow. Leading zeros are fine, and the field name matches only in lowercase.

Tests should pin those cases down: CRLF and LF endings, the serial at the start or end, an empty value, "-1", "12a", nineteen digits, "#SERIAL", and a three-field "#serial" line, which is a file line and not a serial. The test helpers probably need a way to publish a list with its serial line. Whoever compares the serial against the highest one already accepted still needs a look.